In the catalogue setup helper, the loop that assigns list prices to the café, pan, jugo and combo items names its loop variable `articulo`, the same name as the helper that creates items a few lines above. The name should no longer be reused, and the prices must stay the same.

Right now `catalogo` creates items by calling the `articulo(...)` helper, for example for `c.sustSinClave` and `c.rechazado`. A few lines later it loops over pairs of item and price and unpacks each pair with a structured binding that is also called `articulo`. Inside that loop the name means an item id and hides the function. That is confusing to read. It would break any later call to `articulo(...)` placed in the loop body, and it probably sets off shadowing warnings with stricter compiler flags.

I'll rename the binding to `id`. It is short and says what the value is. Renaming the helper instead would touch every call site for no gain. The re-wrapped initializer list only follows from the shorter name. Nothing about behaviour changes: the same four items still get 25.0, 12.0, 20.0 and 100.0 on `c.lista`. The tests that use this catalogue should keep passing unchanged, and that is all there is to check.